VDHelper has become a grab-bag: storage paths, the chosen subject, and the application clock all live in one helper. Callers should reach each concern through a focused home, so that path lookups no longer pull in unrelated subject and time logic. The records test fixture should follow along.

The records test fixture builds a user's history file path by handing VDHelper::learningRecordSavePath() to LearningRecordFile::pathFor. The path helpers are moving out of VDHelper into an AppPaths unit, alongside SubjectChoice for the subject name and ApplicationState for now(). So this fixture has to follow, or it will refer to a function that is going away. I only need the path, so I include app/AppPaths.h and call AppPaths::learningRecordSavePath(). I see no direct VDHelper include to drop here, so it probably reaches the fixture through another header. Whether that still compiles needs checking once VDHelper shrinks.

The behaviour should stay identical. The fixture's writeHistory writes straight to that file, so it must resolve to the same location the list screen now reads through AppPaths. Otherwise the records tests would silently read an empty history instead of the seeded banks.